Typing, Backspace and Delete in a rich text box are guarded only by whichever caller forwards them. The Qt view checks the box's lock and usability itself, and the script "type" command checks only the lock. It can still put text into a box that is hidden, disabled or inside a disabled frame. The rule should belong to the control: user edits reach a rich text box only when a person could make them there. The CR LF-aware Backspace/Delete behaviour should be the same for every caller.

Today `BoxEdit::replaceSelection` returns early if the box is locked or `acceptsUser()` is false, and then writes straight into `control_.box()`. `BoxEdit::erase` holds the Backspace/Delete logic. With no selection it selects one character before or after the caret, or a CR LF pair as one, and then goes through that same guarded `replaceSelection`. `keyPressEvent` also checks the lock before erasing. `typeCommand` throws a `Refusal` for a locked rich box but then calls `box().replaceSelection(text)` directly. A hidden or disabled box therefore accepts scripted typing. The guard lives in the wrong layer, so each new caller has to remember it.

I'll move both operations onto `RichTextControl`: `userReplaceSelection` and `userErase(forward)`. Each returns false when `!acceptsUser() || box_.locked()`, and each runs under an `ActionScope` like other user actions. That scope probably marks the edit as a user action. The erase logic moves over as it is. At the start or end of the text it reports success but changes nothing. `BoxEdit` keeps only its newline normalisation to CR LF and forwards the text. Its `erase` member and the lock checks in `keyPressEvent` go. `typeCommand` calls `userReplaceSelection` and keeps its locked-box `Refusal`. Whether it should also report a refusal for a hidden or disabled box needs a look.

The test goes through each state: shown, hidden, disabled, in a disabled frame, and locked. For each it checks that typing at the caret and then erasing forward both return the expected flag, and that the text ends as "ax" or stays "ab". Separately it checks that Backspace after a CR LF removes both characters, and that Delete before one does too.